When an update run is interrupted after the logger has been put into its bootloader, the next run finds the logger already in its bootloader. In that state the logger reports neither its serial number nor its application version. A pinned logger then loses its pin and gets an ordinary catalogue image instead of its pinned one. The fix should use what the interrupted earlier run on the same converter read, provided the hardware matches, so that the pinned image is still chosen. The journal should also record the serial number used and how many data lines the logger took.

The identification loop in DoProcess sends CmdIdentify and breaks out as soon as the class is a bootloader class. It takes iSerial and iAppVersion from FRun only when an earlier worker of this same run identified the application. A logger left in its bootloader by a previous, interrupted run therefore goes into the stage 3 catalogue selection with a zero serial and application version. That is why the pinned entry is skipped: in the test, entry 7 is chosen instead of entry 8.

I first record whether the bootloader answered on the first pass. The condition is iPass == 1 at the break, so I don't confuse it with a restart later in this run. After the print word is known, I check for three things: the bootloader was found at once, this run never identified the application (FRun.bIdentified is false), and FRun.earlier is set. If the boot class, boot version, platform and print all match the earlier record, I adopt its serial and application version and post Notify::PinFromJournal with the serial. The journal writes that serial into the row. I compare the hardware so that a logger with different hardware on the same converter never inherits a stranger's pin. The journal side probably also fills FRun.earlier before the first worker starts, and that part still needs a look.

I also count every echo-checked data line in FRun.iLinesSent, inside the send lambda after the echo comparison passes. The test should cover several cases. With no earlier record, or with mismatched hardware, the run selects 7 and posts no notification. With the same hardware it selects 8 and posts once. A non-pinned serial still posts, but selects 7. A logger found in its application ignores the journal, and its line count reaches 783, the vector table included.